CD-ROM drive setup in tests lives only in the archive test fixture, so other tests cannot stage a ready drive with a disc or an empty drive. The test prefix itself should offer this, and the fixture should keep its calls working, so any test can stage drives.

Today ArchiveFixture owns MarkCdDrive, AddCdDrive and AddEmptyCdDrive. MarkCdDrive writes a "cdrom" string under Software\Wine\Drives for the letter. AddCdDrive creates a "cdrom-<letter>" folder under the prefix root, maps the letter to "../" plus that folder and marks it. AddEmptyCdDrive maps the letter to "../no-disc-in-<letter>", a folder it never creates, and marks it. All of this only touches the prefix, yet other tests can't reach it because it sits in one fixture. I'm moving the three into FakePrefix, which already has SetRegistryValues and AddDrive and can use its own folder path directly. I'm not copying them into each fixture.

The fixture keeps AddCdDrive and AddEmptyCdDrive as one-line forwards to prefix, so archive tests stay the same. Its private MarkCdDrive and the .cpp bodies go away. RegString must stay reachable from FakePrefix. It is moving elsewhere alongside the shared escaping, so that include needs a check. Tests should still show an empty folder returned for a disc, and a no-disc drive with no folder behind it.